Several simulator test files each define their own copy of a small helper that drives the simulated module, sets its latencies, collects its output and waits for it to go quiet. The copies have already drifted apart in timeouts and extra fields. I want one shared helper that every simulator test uses, so that a change to how tests talk to the module happens in one place.

Right now this test file defines a local Probe in its anonymous namespace. The Probe owns a SimModule and sets local latency 0, remote latency 2 and remote fail delay 30. It gathers everything the module outputs into `out`. Its settle() waits up to 5000 ms for pending output to drain, ask() sends a line with CR LF and returns what came back, and takeLines() splits complete CR LF lines out of the buffer. A sibling test file has nearly the same struct but no takeLines. A third one counts `writes`, waits 10000 ms and never sets a fail delay. All this duplication is why they drift.

I'll drop the local struct and include a shared simprobe.h that holds one Probe. That header has to cover the union of what the three files use: the fail delay, takeLines, the `writes` counter, and a timeout long enough for the device test. It is probably simplest to take the longer timeout, or let callers pick it. The include of sim/simmodule.h moves into the shared header. The remaining includes and constants like kHall stay as they are. Test bodies should not change, and the existing cases passing unchanged is what checks that the shared Probe behaves the same.